The readout layout test relies on M_PI, which is not part of standard C++. On toolchains that do not define it by default (MSVC without _USE_MATH_DEFINES, or strict standard modes), the test does not compile. The test should build everywhere without special defines.

The test DialsThatGoOnceRoundTakeValuesRoundAgain checks that two readings a whole turn apart give the same needle direction. It does this by taking std::remainder of the difference of NeedleAt results modulo 2 * M_PI. M_PI is a POSIX extension in <cmath>, not standard C++. So this file compiles only where the library happens to expose it. I could define _USE_MATH_DEFINES or write my own local constant in the test. But the needle code presumably has its own notion of pi, and the test should measure a full turn with that same value. A separate literal could drift from it.

So I include host/needle_geometry.h and use gauge_geometry::Pi. I still need to confirm that the header exports that name and that it is a double precise enough for the 1e-9 tolerance. The assertion itself stays unchanged, and so do the cases it covers. Any other M_PI uses in this file or in the host code probably need the same treatment.